Every dialog that shows text from a scouting package converts the CP1252 bytes to a QString on its own. Some spell out `QString::fromStdString(cp1252ToUtf8(...))` inline, others keep a private `shown` helper. The analysis-selection dialog is one of these. We want a single shared conversion that all the grids and forms use, so the package text is decoded the same way everywhere.

In `TFSelAnalisi::showEvent` the analysis names are written into the grid by running each raw `analyses_[row].name` through `cp1252ToUtf8` and then `QString::fromStdString`. Because of that, the file includes `core/cp1252.h` directly. The same two-step idiom appears in the sub-form, the full-screen code list, the volleyball statistics and the match sheet. Two of those files keep their own local `shown` wrapper. Each caller repeats the decoding, so a fix to how package text is decoded would have to be made in every place.

I'm moving the conversion behind a shared UI helper, `fromCp1252` in `ui/package_text.h`, and switching every caller to it. In this file that means swapping the include and the one call. Row sizing, hidden-row height and selecting row 0 stay exactly as they are. Once no direct `cp1252ToUtf8` use is left, the `core/cp1252.h` include can go. A test should check that names with CP1252-only characters, such as accented letters, come out identical to what the old path produced.